When the program closes, it writes every record still in memory to disk before it ends, however slow the disk or network share is. That can stall the exit for a long time. The end should keep to its time limit. Any records still not on disk when the time runs out should be counted as lost and reported clearly, both in the run log and on standard error, naming the save directory.

Today TFormMain::EndRecordWriters calls recorder_->EndRecordWriters() with no deadline. The controller then calls recordWriter_->End(kRecordWriterEndGrace), and the writer drains its whole backlog. The controller is gaining an overload that takes a deadline and reports the records still only in memory as `left.lost`. So the window should pass its own end deadline, EndStep(kEndRecordsWritten), rather than keep the unbounded form.

I keep the ordering I already have: sendPostedEvents first, then ReportRecordsLeft, which now also writes the lost line to the run log. Because the run log closes with the window, I also write the lost count to stderr with RecordsLostStderrText, next to the existing drafts line, and only when left.lost > 0. Unlike drafts, lost records are not recovered at the next start, so stderr is the only lasting notice, and the comment should say so. The controller test already pins the core behaviour: at a deadline that has already come, one draft is kept, two records are lost, and the in-memory count drops to zero.